Loading a file with many strings does more work per string than it needs to. Every string read from the stream is copied into its entry, and then the local copy is dropped. Large string tables should load with the text handed straight to each entry, with stored text, hashes and the detection of truncated files unchanged.

Right now readStrings reads each string into a const local QString. It optionally stores keyHash(text) into the hashes array, then calls the store member through a pointer typed void (TGLString::*)(const QString&). The entry can only copy from that reference. QString is implicitly shared, so the copy is cheap, but it still adds reference-count traffic for every string, and the local dies right after the call. I want the setter to take QString&& and the loop to std::move the local into it. This fits the other small cuts to temporaries I am making elsewhere.

The order matters: keyHash has to read text before the move. Making the local non-const lets it be moved. Because the parameter is a member-function pointer, every TGLString setter passed to readStrings needs an rvalue-taking signature that matches exactly. Those setters and their callers need a look, along with the declaration in the header. A test should check that the stored strings and hashes stay correct, and that the check on a file cut short still fires.